Reading a long entry list should no longer ask the operating system for large pages on the list's memory. The hint is platform-specific, the system may ignore it, and it carries on marking memory after the list is gone. Loading should give exactly the same entries as before.

Today getList reserves room for front + count items and, when count is above zero, calls tav::Files::adviseLargePages on out.data() over capacity times sizeof(T). The comment there justifies it with ten years of entries taking megabytes. That helper rounds inward to whole large pages and calls madvise with MADV_HUGEPAGE. The advice stays on that memory after the QList frees it, so allocations made there later probably get large pages they never asked for. Its benefit is also uncertain, since it is only a hint. Limiting it to bigger counts would still leave it on memory the list no longer owns. I would rather drop it completely, together with its declaration and definition.

With the call gone, this file no longer needs platform/Files.h, once I check that nothing else in it uses that header. In the Files source I should check whether roundUp and kLargePage are still used. The reserve, the blank front fill and the split reading stay as they are. A test should confirm that loading gives the same entries, including an empty list. Separately, the copies of the file read become two jobs run side by side, so the store-copies test expects two waits.